The dashboard test that feeds hostile and credential-like text only covers event payload fields. A file path also surfaces in the team's most-changed-files listing, and nothing checks that a key-shaped path never appears there verbatim. That view needs covering too.

The test posts events carrying hostile markup and key-like strings, then walks /api/events, /api/sessions, /api/sessions/1/events, /api/team, /api/chain and /api/devices. For each one it checks that the text comes back as escaped data and never as a key or secret. So far the credential-like value only travels inside payload fields such as the diff. A path, though, is also collected outside the payload into the team's most-changed files. That aggregation probably has its own way of rendering, and the current events never feed it a path shaped like a key.

I'm adding one more file_diff event from kDeviceA, "h3" at minute(3), whose path embeds awsLike as "conf/" + awsLike + ".env". The existing loop then covers it on /api/team with no new assertions. Asserting 201 pins down that the event is accepted rather than silently rejected. Whether the team aggregation masks the value still needs a look.